Several source files, including the tool-panel code, are laid out by hand in ways that do not match what the project's formatter produces. Brace-initialised tables are padded inconsistently, and some initializer lists wrap earlier than they need to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the affected files brought into line with the formatter's output so that reformatting is a no-op. Nothing about how the program or the tests behave should change.

In this file the constructor builds a `timers` table pairing each `QTimer*` on the form with a `ToolPanels` member function. Its entries are aligned with hand-chosen padding that the formatter lays out differently. `ResetTools` loops over an initializer list of `asxToolButton*` (`cmdTool2` through `cmdTool11`, then `cmdCropCut`) and clears each one. That list wraps after `cmdTool7`, although the formatter would fit `cmdTool8` on the first line. `hideFloatingToolbarsExcept` casts `FT1`, `FT2`, `FT3`, `FT6`, `hPager1` and `hPager2` to `QWidget*` and spreads them over three lines where two suffice. None of this is a bug. It is only drift from the formatter's layout.

I could fix these spots by hand. It is more reliable to let the formatter decide, then check the result, so that the next run really produces nothing. The same run probably touches other files. These include a reach test's case table and waiting lambda, the shown-texts test's tool-button list, the tool icon table in `buildControls`, and `CanvasPlacement`'s one-line setters. Each of those needs the same check that only whitespace and line breaks moved.

The real risk with mass reformatting is an accidental change to content. A list could lose or reorder an element, or a lambda body could move inside the wrong call. So I compare each rewrapped list against the old one element by element. `ResetTools` must still clear the same eleven buttons in the same order, and the floating-bar loop must still skip `own` and hide the other five. No new test is needed because behaviour is unchanged. The existing tests should pass as before, and running the formatter again should leave every file untouched.